The image services decode any file they are given. That lets a small file declaring a huge picture hold the host for minutes or take gigabytes of its memory. Pictures above a pixel limit should be refused before decoding, with a sensible default that a trusting host can raise from any thread.

Today this file holds only colour arithmetic and CalculateScaledDims, and no state. The image services elsewhere go straight to decoding, so nothing stops a picture whose header declares an enormous size. The check itself belongs with the Windows-side code, which reads the header and compares it against a limit. The limit has to live somewhere free of any platform, and this file is that place. I keep it as a std::atomic<unsigned long long> at namespace scope, initialised to GraphicsUtils::kDefaultMaxImagePixels. SetMaxImagePixels and GetMaxImagePixels use relaxed ordering because the value is a lone setting with no other data tied to it. A host may set it at any time, and a reader only needs some recent value.

A mutex would be heavier for no gain, and a plain static would be a data race. Values up to ULLONG_MAX are accepted unchanged. Tests should pin down that a picture of exactly the limit's pixels decodes and one more pixel is refused. They should also check that a raised limit takes effect on later calls.